The JPEG decoder hands back a freshly allocated BMP-style block: a header, then bottom-up rows of 24-bit blue-green-red with padded strides. The window wants top-down rows of 32-bit 0xffRRGGBB pixels, so every still must be converted, and every still costs a new allocation. I want the decoder to fill a picture the caller owns, directly in the window's pixel form with the top scanline first. Stills of the same size or smaller should reuse that picture's storage. A failed decode should leave the picture empty but keep its storage for the next still.

Today DecodeInto allocates with AllocateImageBitmap after the size checks and asks libjpeg for JCS_EXT_BGR with three output components. It reads one scanline per jpeg_read_scanlines call into row height - 1 - output_scanline of a stride-padded block. So the result is a bottom-up, 24-bit BMP body behind a header. The pointer is volatile because it changes after setjmp. The error path frees it with std::free and zeroes the size out-parameter. DecodeJpeg wraps the result in an ImageBitmapPtr.

That layout matches a file format, not the window, which blits opaque 0xffRRGGBB pixels top-down. I'll let libjpeg do the work: JCS_EXT_BGRX gives blue, green, red and a 0xff byte per pixel. In little-endian memory that is exactly a uint32_t 0xffRRGGBB. The output_components check becomes 4, and rows are written top-down at first + i times width, with no padding. ImageBitmap itself has to become width, height and a std::vector<uint32_t> of pixels, with Row(y) and empty(). The tests and fuzzer rely on those. ImageBitmapBytes probably has to mean four bytes per pixel with no header, because I size the vector as needed / 4. That belongs in the header file and needs a look there.

Decoding into a caller-owned picture, rather than returning a new allocation, is what lets storage carry over. resize on a vector keeps its capacity when the new count is no larger. The catch is that resize may throw, and nothing may unwind through libjpeg's frames or across the setjmp. So I wrap it in a small noexcept helper that catches std::bad_alloc and returns false, which turns into a Refuse with the byte count. The jump then skips no destructor, because the vector lives in the caller. The picture changes only in our own code, never from inside a libjpeg call, so nothing needs to be volatile.

Reading one row at a time wastes libjpeg's upsampler, which produces a row group of max_v_samp_factor rows per call. I offer that many, clamped between 1 and a fixed maximum of 4, in a stack array of row pointers. I never offer more than the rows left. jpeg_read_scanlines may return fewer than asked. The loop follows output_scanline, so a short return is fine, and only a return of zero counts as a refusal.

On failure DecodeJpeg sets width and height to 0 but leaves the pixel vector alone. A damaged frame then doesn't throw away capacity the next frame will use. It does mean empty() has to be judged by the sizes, not by the vector, and the fuzzer's check depends on that. The size and dimension limits before allocation stay as they are, as does the recheck after jpeg_start_decompress.

The tests need rework. ComparePixels now builds the expected 0xff-prefixed value from the reference BMP's bytes and flips its rows, so row 0 is the top. It also checks that the pixel count equals width times height. The header-layout test is replaced by one that decodes stills of the same size and a smaller one into one picture and asserts that pixels.data() doesn't move. The colour test checks that the top-left pixel is red and the bottom-left is blue, in 0xffRRGGBB form. The fuzzer should abort on a failed decode that leaves a non-empty picture, on inconsistent sizes, and on any pixel whose top byte isn't 0xff.